Event blocks routinely carry more than two events, but the plugin's event handling and the event queue index them through an array declared with only two entries. Reads and writes past the second event need to be well-defined, so long MIDI and sysex streams arrive intact.

For the events opcode, dispatch walks numEvents entries. For each one it bumps eventsReceived, reads events->events[i]->type, and passes MIDI events to handleMidi. Events declares events as a two-element array, so any index of 2 or more goes past the declared bound. That is undefined behaviour, and an optimiser or bounds checker is free to treat it as impossible, even though the memory is really there. The queue's open, pushShort and pushLong index the same way, and so do its tests, which read up to 2000 entries.

I could widen the array or switch it to a flexible member. But the struct's layout has to stay exactly as the host format expects, and flexible array members are not standard C++. So I keep the declaration and add a helper in the header that reaches the pointer slots through the block's base address plus offsetof(Events, events). Then I route every indexed access through it. In dispatch that covers both the type check and the cast to MidiEvent. The queue and its tests switch over too. A test should fill well past two events and read each one back correctly, including when only one or two events are present.